Ships sent toward the raft in the pirate level should stop out on the water at the points they were sent to, within reach of the raft's bananas. They should not be drawn in onto the raft itself. The test should confirm where each ship comes to rest.

The test fixture loads the level and checks that there is one ship set holding three ships. It then hits the first ship, runs for four seconds and sinks them all. Nothing checks where the ships actually stop. If something pulls the ships toward the raft, for example snapping them onto the raft or clamping them to it, this test would still pass. The pirates would then sit on the raft rather than out on the water next to the bananas.

Before hitting the first ship, I want to read each ship's worldPosition and compare its x and z with the stop point it was given. Those points are (0, -200), (-200, -300) and (100, -350). I leave y out because the water height does not matter here. A tolerance of 0.5 allows for small float drift. The loop is limited by both shipCount() and 3, so a wrong count fails the existing EXPECT_EQ and does not read past the end of the array. Streaming the index into each failure message shows which ship ended up in the wrong place. The code that decides where the ships stop probably needs a look alongside this test.